In the command-reports test, the expected-output entry for the check-connectivity case crams several expected fragments onto one overlong line, which makes it hard to read and inconsistent with the surrounding formatting. Reflow it so each line stays readable while the expectations stay exactly as they are.

The GoToTheStreamGiven test builds a table of cases. Each case holds a command line, a boolean, and a list of fragments expected in the output. For the check-connectivity case, run with the config and a 2s timeout, the fragment list starts with the "Testing connectivity to 1 destination(s)..." header, then the "[app] http://127.0.0.1:1/in" line, then "    Failed: ", then the summary block. Three of those sit on one line that probably runs past the project's line-length limit.

This is purely a layout fix. I move "    Failed: " down so it sits with the summary fragment. The strings, their order, the false flag and the loop over cases all stay the same, so the test's behaviour doesn't change. That's also why I only rewrap the initializer and leave the fragment text alone: touching any string would change what the test checks. No other code needs changing, and the test should keep passing exactly as before.